Several test sources and one UI source no longer match the layout that the project's code formatter produces. Template declarations, over-long calls, braced initializer lists, QTest data rows and chained ternaries sit in hand-chosen shapes. Running the formatter therefore rewrites these files, so real edits get buried in whitespace noise and any formatting check complains. I want these files brought into the formatter's output exactly, with no change in behaviour, so that later diffs touch only real changes and the format check is clean.

The code in this file works; the issue is layout. The `child` helper template has its `template <typename T = QWidget>` line broken apart from the declaration. The `usable` font list in `captionsFit` wraps at an arbitrary place. One `QVERIFY` on the `Label6` text in the usage-page test runs past the column limit. The `systemInfo_data` rows put both `<<` operands on one line. And the continuation of the `QByteArray` initializer in `systemInfo` is indented by a different amount than the formatter would use. None of this changes what the tests do. It only means that running the formatter, which is probably configured project-wide, produces a diff against the checked-in text.

The cause is that these spots were written or edited by hand without running the formatter afterwards. The sibling files show the same pattern. There is a one-line `save` helper that is too long, trailing comments aligned by hand in a `_data` function, long `textLabel` calls wrapped early, and a nested ternary in `bars` whose conditions are not aligned. So I am fixing them all together rather than file by file.

I could hand-tune each spot, or add format-off markers around the data tables to keep the hand layouts. But the point is that the formatter output becomes the canonical form. Anything other than accepting its output exactly would bring the drift straight back on the next run. So I take the formatter's choices even where they look odd. That includes splitting `QTest::newRow("no registry") << "none" << ""` so the last string literal operand moves to its own line, and padding braced lists like `usable` and the `bands` pairs into columns. I don't fight those results. Keeping them stable is worth more than how they look.

I need to be careful that nothing semantic moves. The string literals, byte counts such as the 35 in the `QByteArray` constructor, the data-row names and their order, and the initializer contents must stay character-for-character the same. Only whitespace and line breaks may change. The comments on `addColumn` lines lose their extra alignment padding but keep their text. Structured bindings and lambdas are only rewrapped. Since the production `HelpTopicsPage` and `UsagePage` constructors are touched too, I have to confirm the `textLabel` arguments keep their values and order, because those feed geometry that tests compare.

No new test is needed, because behaviour does not change. What must hold is that the whole suite builds and passes unchanged, with the same data-row names so results line up. Running the formatter over these files again should then produce no further edits. That idempotence is what pins the change down, and it is worth checking on every file touched, not just this one.